The main window today has no working Options menu: the search window's "manage file kinds" links and its "create shortcut" link have nothing behind them. There is also no tray-icon, log-on or context-menu toggle, no column chooser, no saved-search settings dialog, no About box, no update check, and no tool-bar button for saving a search as a runnable shortcut. Users expect these, and the search window cannot offer kind editing or shortcuts until the main window provides them. The window should own these dialogs and actions and wire them up. Tests should be able to drive the shortcut save and the update check without a real dialog or network.

The main window today builds the search window (frmDrive) and hands itself over as the owner, but the owner interface only covers help contexts, messages, columns and a few settings. The search window now has links for managing file kinds and for creating a shortcut, so the owner interface gains two pure virtuals: ManageFileKinds, which returns true when the owner took the edited kinds, and CreateShortcut. The main window has to implement both, and the test owner already fakes them by counting calls and optionally swapping in a cloned kind list.

For ManageFileKinds I make a public override on TfrmMain. It opens the file-kind manager with the window's kinds and takes the edited ones on OK. The drive form then refills its kind lists from FileKindList and updates the description. For CreateShortcut there are two callers with different intents. From the search window the shortcut should open that window again, and from the tool bar it should run the search. So I add a public CreateShortcut(bool aFromSearchWindow) and make the owner's parameterless private override just call it with true. That is simpler than two separate code paths or a flag stored on the window.

The dialogs become members created once in FormCreate: the file-kind properties dialog, the kinds manager that wraps it, the saved-search settings dialog and the About box. They are parented to the window, so Qt owns them and raw pointers are fine. They are forward-declared in the header so it does not pull in their headers. I expose read-only accessors (FileKindsDialog, FileKindPropertiesDialog, AboutBox, SavedSearchSettingsDialog, OptionsMenu and the tray, Explorer and log-on actions) so tests can drive them directly instead of hunting through children by name.

The new actions sit next to the existing pmOptions and pmFiles: aShortcut, aHelp, aAbout, mUseTrayIcon, mWindowsStart, mExplorerContext, miSavedSearchSettings, miCustomizefilekinds, mColumns and mUpdateCheck. Each except aHelp and mWindowsStart has a click slot in the usual style, plus pmOptionsPopup to bring the check states up to date before the menu shows. Two strings the menu needs go in the header: SExplorerVerb, the context-menu entry text, and STrayStartupLink, the name of the tray program's log-on .desktop entry in the autostart folder.

Two things must not reach out of a test. The update check gets FUpdateCheckUrl with SetUpdateCheckUrl. A null URL means the maker's address, and tests point it at a local server. The shortcut save dialog gets a std::function hook, TShortcutDialog, which takes the proposed name and returns the chosen file, or empty to cancel. That is why the header now includes functional. FShortcutFileName remembers the last choice, the same way FExportFileName does for export. I also add EndBeforeStartUp, so that a close or a termination signal arriving before the deferred start-up timer fires ends the program with status 255 rather than half-starting it.

Tests should pin down several things. A cancelled shortcut dialog writes nothing. A chosen name is remembered and offered again next time. The search-window and tool-bar variants produce different shortcuts, one opening the window and one running the search. Cancelling the kinds manager leaves the kinds unchanged, and OK updates the drive form's lists. The options toggles should reflect and flip their state on popup, and the update check should hit the overridden URL.